The scroll-bar check in this test builds its expected string with the `_qs` literal suffix, which probably does not build on every Qt version the project supports. The check should compile everywhere and still compare the same "on/off maximum pageStep value" text.

The test makes a Strip from a data row and runs it. It then formats the state of the strip's scroll bar and compares that against row[3]. Right now it builds the text with u"%1 %2 %3 %4"_qs and a chain of .arg calls. It picks "on" or "off" from isEnabled() and then adds maximum(), pageStep() and value(). The `_qs` user-defined literal is the weak spot. It is probably only present in some Qt releases, or marked deprecated in favour of `_s`, so relying on it ties the test to a narrow range of Qt versions.

I'll switch to QString::asprintf with "%s %d %d %d". It has been in Qt for a long time, it takes plain C strings for the on/off word, and the three values are ints, so %d fits them. Spaces and ordering stay the same, so the expected row[3] data needs no edits. The test should still pin down exactly that text, along with the unchanged geometry and SelectedIndex checks.